The demo host window does not work well with a screen reader, and some of its text is hard to read. Every entry-point row has the same check boxes, fields and "Call" buttons, so a screen reader hears several controls with the same name or with none. The office spin box and the patient combo have no names at all. After a call, the answer appears but the keyboard focus stays on the button, so nothing reads the answer aloud. The "(no Tmp)" notes are drawn disabled, and the placeholder text is too faint to read. The desk should be usable by ear and easy to read.

Today each row's controls are named only by their visible text or by nothing. `callButton` makes a "Call" button with no accessible name. `argumentRow` puts a buddy label before each field but never names the field for its row. `makeResultView` names the answer box after its placeholder, "returned string", and every row gets that same placeholder. A screen reader walking the tab stops therefore hears "Call", "Call", "Call" and a string of identical check boxes. In the header, `officeSpin` and `patientCombo` sit beside a form label but have no name of their own, so they are heard as nothing.

The fix I want is a name for each control that includes the entry point it belongs to. `callButton` and `makeResultView` take the entry point as an argument, and `argumentRow` takes it too. For each field, `argumentRow` builds its name from the field's label, or for a check box from the box's own text with the mnemonic ampersand removed, plus the entry point. The header also uses `argumentRow`, so it must accept an empty entry point, and in that case it leaves the names alone. The spin box and combo get explicit names instead. A Tmp field is named in `addRow`, but only when it really is a line edit; the rows with no Tmp put a label there, and a label is not a tab stop. The composed code-list row shows an entry point with a plus sign, so I name its controls after `UDDBS_Cds_Qrp` alone. The scroll area holding the rows should not be a tab stop either, since it only scrolls, so it gets the NoFocus policy.

Next, the answer has to be read out. After a successful call in `run`, and after an error in quiet mode, I move focus to the answer box, so the screen reader announces the box and its content where it is shown. An error that is not quiet opens a message box, which is announced anyway.

Then contrast. The "(no Tmp)" note is a label disabled only to look grey, so it may be skipped or read as unavailable, and its grey is too light. Rather than keep it disabled, I give it a foreground that lies part way from the text colour toward the window colour. A 0.4 share should still read as text on a plain theme. The window's placeholder colour has the same problem: the style's grey is too faint. I set PlaceholderText in the Active and Inactive groups to the same blend of Text toward Base, and the child fields inherit it through the palette. A blend follows the theme better than a fixed grey would, though a very unusual theme might still need a look.

The test should open the window, collect every visible, enabled tab stop that has no focus proxy, and assert that no accessible name is empty or repeated. It should also press Call on the credit-card row with "V" and check that focus lands on that row's answer box and the answer is "Visa". Last, it should assert that the placeholder and the note colours meet the shared text-contrast threshold against their backgrounds, using the note's Active or Disabled group depending on whether the note is enabled.

That test lives with the other widget tests and needs a host fixture with a CRECARD entry saved. The grid's contrast helper is shared with it, so the same threshold probably applies on both sides.